In the bridge "search other AP" dialog, translated column titles and the security-mode texts can be cut off because the survey grid columns use fixed widths. Every column should be at least as wide as its title, and the security column as wide as its longest text. The touched code should also follow the project's formatting style.

The real fix is in the dialog's BuildGrid. Today it sets each column to the fixed width in SurveyColumns(). I want each width to be the larger of that value and the measured title width plus padding. For the security-mode column, which I pick by sortKey and must not be the check column, the width also has to fit the longest security text. That needs QFontMetrics and the shared survey text table. While I am there, I wrap the over-long lines in that dialog.

In this sorting file, the value lambda packs each case of the sortKey switch onto one line. To match the style used elsewhere, I put each case label on its own line with its return below. This is a layout change only. Each key still maps to the same string: signal, channel and secure_mode offset by 1000, MacText for the MAC, and the SSID as the default. So the stable_sort ordering stays as it is. A test should confirm that sorting by each key gives the same order as before, and that the grid's title and security columns are never narrower than their text.